The main-window tests build a bare form model, so its buttons are never bound to their operations, as they are in the running program. The tests should build the window exactly as the program does, with every button already wired, so they exercise what users actually see.

The tests construct `TForm1` directly, and that model probably has no button bindings until `WireButtons` is called on it. The start-up code in the program appears to build a plain `TForm1` too. That leaves the wiring as a separate step that is easy to forget. The test here that clicks a button and waits for the run to end depends on the binding being in place.

I am putting a small subclass next to `WireButtons` in the jobs header. Its constructor calls `WireButtons(*this)`, so the type the program starts is the same type the tests construct. I prefer this to adding a wiring call at each construction site. It also avoids having `TForm1` include the shell jobs, because the form header is moving under `form/` and should not depend on jobs. Every test that builds a window, and `startProgram`, switches to the subclass and includes `shell/jobs.h`. Tests that replace a button's `onClick` still work, since their assignment comes after construction. The tests should pin down that a freshly built window runs a button's job without any extra setup.